A rag doll's actor names and bone names are not the same thing. An actor can be named one way and drive a bone named another way. Today HasActor answers by bone name, so it says yes for "Arm.Upper" and no for the actor's own name "UpperArmActor". HasActor should answer by the actor's real name, and HasBone should stay by bone name.

Right now HasActor just forwards to m_Bones->HasBone(name), so it is a second HasBone. That only looked right while every actor shared its name with the bone it drives. When the file gives an actor a name of its own, the two lookups disagree with the data. InitRootName already walks the model's actors and keeps those whose file record's m_SkeletonIndex matches m_Bones->m_Index. It stores them in m_Actors keyed by m_BoneName. I cannot rekey m_Actors by actor name, because GetActorName and the bone lookups by that name depend on the bone name.

So I'll keep a separate set of actor names, m_ActorNames, filled from the file record's m_Name in that same loop. It gets cleared next to m_Actors so a re-init doesn't leave stale names. HasActor becomes a count on that set. Null actors and actors of other skeletons are skipped as before. The member has to be declared in the header.

A test should build one actor whose name differs from its bone's. It checks that HasBone and HasActor each accept only their own name, that GetBonePos works by bone name, and that GetActorName(0) still returns the bone name.